When a guessed search term finds nothing, the search today only retries that same term as part of a file name. The plan's other guessed words never get a chance. Questions whose first guess misses should go on to try the other words in order. The reported explanation should then say which term found the files, or that none did.

Right now ask_question_text calls search_with_fallback with plan.request and plan.exact and prints plan.explanation as the plan line. The shared search function is becoming plan-aware. It takes the whole SearchPlan, walks the plan's next guessed terms while nothing is found, and returns a PlannedSearch. That result holds the summed outcome and an explanation restated for the walks that actually ran. So this command-line path has to pass the plan and read searched.outcome. It also has to print searched.explanation rather than the plan's original text, or the "plan:" line would describe a term that may not have produced the hits.

Here I keep the never-cancel lambda and pass no retry notice. The text output has no step reporting, unlike the agent path, which reports each extra walk as a search step. preview_name_only_hits and the hit count still work on the outcome, now a reference into searched. Tests should check that a later word's match is returned, that the explanation names it, and that the file-name fallback still applies when every word misses.